Picking a palette entry for outside (clipboard) text works by parking the text on the shared command runner before the pick runs. If the pick is refused or starts nothing, that parked state has to be cleaned up afterwards, or the next command runs on stale clipboard text instead of the note. The text and the step-aside choice should travel with the one pick only. Callers should learn what became of the pick: a run started, nothing ran, or it was refused.

Today performPickedCommand calls runner_->setOutsideText(text, stepAside) first, records runsStarted(), and then asks the palette to performPick(item). It then guesses whether anything ran by comparing the run counter. If the pick failed or the counter did not move, it resets the outside text and clears isProccessingClipboard_. This is global mutable state plus an inference. It also leans on the palette holding "the command tuple", which is how ScriptActions::runScriptTuple finds the script name. I would rather build a RunRequest with forOutsideText(item, text, stepAside) and hand it straight to the ActionRegistry's perform. That way the name, the text and the way out go with the request. A refused or empty pick then leaves nothing behind on the runner, so there is nothing to undo.

For that, OutsideRequests keeps a const ActionRegistry* taken from the constructor's actions argument. The method returns the RunOutcome, and it clears isProccessingClipboard_ whenever the outcome is not RunStarted. ScriptActions also has to change: runScriptTuple reads request.name instead of the palette and reports whether it ran. The tests should pin down the outcome for each row: an app action and a missing script give NoRun, and Uppercase gives RunStarted. After every pick, isOutsideRunUnderWay() and isProccessingClipboard() should both be false, and the next Uppercase: should work on the note.